The relocation flood benchmark compares each flooded run against a single quiet run made once, and the quiet run always goes first. On a shared, deliberately slowed core, one run's timing is noisy. A single slow or fast quiet run can make every flooded run pass or fail by chance, and running first can itself bias the timing. I want each scenario run several times, with the number of repetitions settable on the command line (`--rounds`). Flooded and quiet runs should be compared on their typical timings, and the order should vary so the result reflects the flood rather than luck or position.

Right now main walks the scenario table once. It skips the flooded scenarios not named in --only, calls runOnce for each remaining one, and prints a line. It then checks that delivery's longestUdpMs against the 100 ms limit. The first result is kept in the optional quiet. Every later result's pairedS and finishedS are compared against quiet's values with a factor of 2.0. So every verdict rests on one quiet sample, and that sample always comes first. On a core shared with nine busy processes the receiver gets roughly a tenth of the time, and a single measurement swings enough to decide the outcome.

My plan is to repeat the whole set of chosen scenarios for a number of rounds, collect pairedS and finishedS per scenario, and compare medians. A median resists one outlier round in a way a mean does not. benchreport::Median is presumably already available in benchreport.h, but I still need to check that it exists there and accepts a vector of doubles. I considered simply running the quiet scenario several times up front and keeping the rest as they are. That still leaves the flooded runs as single samples, and it keeps the quiet run always first, so anything that warms up the file cache or the CPU frequency over time would still favour one side. Reversing the order on every odd round spreads position effects across both sides cheaply. A full shuffle would make runs non-reproducible for no real gain.

The 100 ms limit on deliveries without a step should hold in every round, not on average. So for that check I keep the maximum of longestUdpMs per scenario across rounds, and report it once per scenario after all rounds. The 0.01 floor passed to ReportLimit stays. r.ok is still folded into ok on every run, so any round that ends with a changed or missing file fails the whole benchmark.

The chosen list is built once. Index 0, the quiet run, is always included. The others are included when only is empty or names their number, which matches the old skipping rule. The paired, finished and longestUdp vectors are sized to the full scenario table and indexed by scenario number, so unchosen entries simply stay empty and are never read. Each per-scenario report label now carries the scenario name, because the report lines come after all rounds instead of directly under a run's own printed line. Building the label needs std::string, so the string header has to be included.

For the option itself, --rounds defaults to 3 and is clamped to at least 1 with std::max, so a garbage value that parses as 0 still makes one round. With one round, the order is never reversed, the median of a single value is that value, and the behaviour matches the old program apart from the report layout. With an even number of rounds the median is presumably the mean of the two middle values. That depends on how Median is written and is worth confirming. The header comment should describe the new option, and it should say that the compared values are medians and that the order turns round between rounds.

A test, or a manual check, should run with --rounds 1 and --rounds 3 and confirm the following. The quiet scenario appears in every round. The printed order flips on the second round. A scenario excluded by --only never shows up in the reports. The exit status fails when any single round exceeds 100 ms or arrives with a changed file, even if its medians are fine.